The "Picture Captions..." and "Lumvane Captions..." entries in the Setup menu and in the Setup button's drop-down menu currently do nothing when chosen. Users have no way to open the caption settings: the general caption, and the caption used for timed (Lumvane) captures. Both entries, in both menus, should open their caption dialogs so that captions can be configured.

In buildMenus, the Setup menu adds "Picture &Captions..." and "L&umvane Captions..." through b.item with only a caption and no handler or object name. The Setup button's ButtonMenu goes through a loop over plain strings, and that loop gives those two entries and "Contact Sheets..." and "Internet..." the same no-handler treatment. The caption work lives in its own source, with Captions1Click and LumvaneCaptions1Click declared on TForm1. So the task here is only to wire the menu entries to those handlers. I follow the pattern of orientation2 and cameraControl2: a named Handler, built once as a lambda capturing this, then passed to both menus. That keeps the two menus in step.

The Setup-menu items get object names, "Captions1" and "LumvaneCaptions1", because other code probably looks items up by name. The button-menu copies get no names, the same as the other entries in that list that have no handler. Since those two entries leave the loop, it keeps only "Contact Sheets..." and "Internet...". Placement matters: the handlers have to be declared before their first use in the Setup menu, and they have to stay in scope down at the button menu. A test should check that triggering either menu entry, in either menu, calls the right click handler, and that the menu order is unchanged.